Users have no way to decide whether closing a photo window with an unsaved drawing should stop and ask about it. The question is off by default, and the setting can only be flipped from code, which the tests do through a helper. There is an ID_ASK_TO_SAVE_DRAWINGS command, but the main frame does not handle it. The frame should handle it as a checkable menu item that toggles the question on and off. The check mark should always match the current setting, so people who want the safety prompt can turn it on themselves.

Today CMainFrame::FrameHandles answers only for its own list of commands: the help commands, window commands and the like. OnFrameCommand dispatches those same commands. Nothing there covers ID_ASK_TO_SAVE_DRAWINGS, so a menu entry with that id would be routed elsewhere or stay disabled. The asking state lives behind AskingToSaveDrawings and SetAskingToSaveDrawings, which come from photowindow/DrawingQuestion.h. That header is not included in this file yet.

Because the setting is global rather than tied to a view, I'll treat it like ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. I won't add it to kViewCheckedCommands. That path asks the active view whether a command is checked and shows it unchecked whenever no view is open, which would be wrong for an app-wide preference. So FrameHandles returns true unconditionally, and OnFrameCommand flips the value with SetAskingToSaveDrawings(!AskingToSaveDrawings()). UpdateCommandUI sets the action's checked state from AskingToSaveDrawings(). RebuildMenus marks the action checkable next to the toolbar and status bar entries. The menu tables elsewhere probably still need an item carrying this id so it actually appears, and that needs a look.

The tests should drive the toggle through MainFrame()->OnCommand instead of calling the setter directly. After the toggle they should check that the action's isChecked matches the expected state. That pins down both the dispatch and the UI sync. They should also keep the default-off case, in which closing with a drawing does not ask. Since tests no longer reset the global by hand, I need to check that each test starts from the default state.